Two things in the board client's tests need fixing. The watchdog tests sleep for a fixed time and hope the emulated watchdog has fired by then. That is slow, and it can fail on a busy machine. There is also no check for reading a worn blank track. Such a track must come back with its index pulses and no flux at all, not a transition the wear has moved round to the start of the turn. Turning flux intervals into transition times is also written out in several places, and should be one shared definition that tests and code both use.

The client tests get each transition's time from the start of the flux through the `TransitionTimes` helper in the synthetic-flux test support. `TransitionsInTurn` in the same support also uses it. `RecordedFluxDevice::Capture` sums the intervals by hand with its own running total. That is the same small computation written twice, and the device's copy is production code that the tests never check directly. I want a single definition, `Transitions`, in its own header, used by the device, by `TransitionsInTurn` and by every test that compares flux. The synthetic-flux header then no longer declares `TransitionTimes`, so every test file that called it has to switch over: this one, the emulator's tests, the board device's tests and the stream tests. I am renaming rather than keeping an alias, because two names for one thing would only invite the copies back.

The watchdog tests have a different problem. `NeverLeavesTheDriveOffForTheNextCall` and `LeavesARestedDriveOffUntilItMustTurn` set a 200 ms watchdog and then sleep 400 ms. Nothing confirms the watchdog actually went off in that time. The first test only learns it afterwards, when it asserts that the last command is "WATCHDOG". On a loaded runner that assertion can fail for timing reasons alone, and on a quiet one the test wastes time. I will poll for the event instead: a small `WatchdogFired` that looks for "WATCHDOG" in the emulator's commands, passed to `WaitUntil`, with `ASSERT_TRUE` on the result so that a watchdog that never fires fails clearly and does not run on. The existing check that "WATCHDOG" is the last command stays in the first test. It still matters, because it shows nothing came after the watchdog.

One thing to check with polling: `WatchdogFired` is true for any "WATCHDOG" since commands were last forgotten. If an earlier firing is still in the list when the rested-drive test starts waiting, the wait would return at once. I need to look at what that test does before `Rest` and confirm the list holds no earlier firing. `WaitUntil` also needs a deadline comfortably longer than the watchdog, so a slow machine still passes.

The new read test covers a blank track with wear on it. The disk goes in with no tracks, so {0, 0} has no flux. The emulator then wears that spot with a swing of 0.5e-6 s, which at 72 MHz is 36 ticks. As I understand the emulator, a blank track's only transition is one that never comes, lying past the end of the turn. If the jitter moved that transition by up to 36 ticks and then reduced it modulo the turn, it could land near the turn's start and show up as real flux. The test reads two index pulses and expects two indexes and empty intervals. That pins the promise that wear never makes a missing transition appear.

In the emulator's own tests I also want wearing a track with no disk inserted to throw `std::logic_error`. Calling it that way is a mistake in the test, and it should fail loudly rather than do nothing.

The rest stays as it was. The comparisons that used `TransitionTimes` keep the same expectations under the new name, since the computation itself is unchanged. With the sleeps gone, this file no longer needs `<thread>`, and it now needs the new transitions header and the waiting helper.